Opus streaming today always uses 5 ms frames. The window offers a choice of bit rate but no choice of frame length. A receiver also cannot tell what frame length it is getting. Users who care about latency want shorter frames, and users who care about efficiency want longer ones. The frame length should be a setting next to the rate. It should be saved with the project and shown on both ends. The compressed-streaming test should prove that a 1 kHz sine still comes through Opus with its frequency and level at every offered length, and that the receiver reports the length it gets.

The test `ASineThroughOpusKeepsItsFrequencyAndLevel` builds one receiver and one sender in room "opus-1". It turns compression on with `setCompression (true, {})`, which means default `OpusSettings`. It waits for the sender to switch to the opus format and then streams two seconds of a 1 kHz sine in 480-sample blocks. It checks that the sending format stays opus, that the relay withholds no compressed frames, that the RMS stays within 0.5 dB of the sine on both channels, and that there are about 500 upward zero crossings in half a second. So only the default frame length is exercised. Nothing checks what the receiver believes it is decoding.

The product is gaining a frame-length choice. The processor's `setCompression` takes a `frameSamples` argument, persists it in the project state, and hands the bridge an `OpusSettings` built from rate and frame length. The editor gets a `frameBox` filled from `OpusSettings::frameChoices` and enabled only when a rate is chosen. The label shows `compressedFrameLength()` when sending and `receivedFrameLength()` when receiving. The bridge therefore has to carry the frame length to the receiver and expose it there. This test is where that round trip should be pinned down.

I'll loop over `OpusSettings::frameChoices` rather than hard-coding 120, 240 and 480. That way the test follows whatever the window offers. The processor comment names 120, 240 and 480, but the constant is the source of truth. Each iteration gets its own receiver, sender and room name ("opus-1-" plus the frame length). I don't reuse instances because the sender only switches to Opus after hearing its receiver can decode it. A fresh pair per length keeps that negotiation honest and stops streams from earlier iterations showing up in `getRemoteStreams()`. A `SCOPED_TRACE` tags failures with the frame length, because `ASSERT_TRUE` inside the loop ends the whole test, and the message should say which length broke.

The sender is configured with `{ defaultBitsPerSecond, frameSamples }`, so only the frame length varies and the level and frequency tolerances keep their meaning. I keep the 480-sample block size for `streamThrough`. With a 120- or 240-sample frame, one host block then spans several Opus frames. With 480 it spans exactly one. That split is exactly the path worth covering. The same RMS and zero-crossing limits should hold for every length. If the short frames cost too much quality at the default rate, that is a finding, not something to loosen.

The new assertions are that the receiver's `currentReceivingFormat()` is opus and that `receivedFrameLength()` equals `frameSamples`. The second one is the point: it proves the length travels with the frames and is read on arrival, not assumed to be the default. The `compressedFramesWithheld` check stays. The relay stats belong to the one server, which is shared across iterations, so that counter accumulates. The expectation is still zero throughout, so the sum must stay zero.

The bridge work still needs a look. That means `receivedFrameLength()`, `compressedFrameLength()` and how the frame length is encoded in or derived from each packet. So does `ProjectState` carrying `opusFrameSamples` with a sensible default for older saved state. Those should get their own tests. This test covers the end-to-end audio at each length.